This file has two hand-written loops that split a delimited string into its non-empty pieces. One splits colon-separated search-path variables into folders, with a fallback when the variable is unset or empty. The other splits the semicolon-separated desktop-id lists read from the MIME association files. The loops are near copies but have drifted apart in small ways, such as their loop bounds. That makes them harder to read and easy to change in one place and not the other. I want a single splitting behaviour used in both places, with results unchanged.

Today `SplitPathList` reads the environment variable, falls back when it is unset or empty, copies the result into a `std::string`, and walks it with a `find(':')` loop that keeps only non-empty pieces. `SplitIDs` does the same walk over a `std::string_view` with `';'`, and the two call sites in `FindDefaultApplication` use it, one for the association lists and one for `mimeinfo.cache`. The only real gap between the loops is the bound: the path version loops while `start <= list.size()`, the id version while `start < list.size()`. I check the extra pass in the `<=` form. With `start == size`, `find` gives npos, `end` becomes `size`, `end > start` fails, and the loop ends, so nothing is added. Both loops give the same pieces for every input, and one of them can go.

I'll keep the `<` form as a helper taking the string and the separator char, sitting above `SplitPathList`. `SplitPathList` then passes `value && *value ? value : fallback` straight in as a view and turns each piece into a `std::filesystem::path`. The two mime call sites pass `';'`. I could template the helper on the element type so it builds paths directly, but a single `std::vector<std::string>` return is simpler. The extra conversion for a few folders costs nothing that matters. I also drop the temporary `std::string` copy in `SplitPathList`. The view over the `getenv` pointer or the literal fallback only has to live for the call, and the pieces are copied out as strings.

Edge cases the shared version has to keep: an empty string gives no pieces, leading, trailing and doubled separators give no empty entries, and a list with no separator gives the whole text as one piece. Desktop-id lists often end in `;`, and path variables sometimes contain `::`. Both rely on empty pieces being dropped, so that stays. The env-unset and env-empty cases still go to the fallback through the same condition.

Other callers of `SplitIDs` probably don't exist outside this anonymous namespace, but I'll search the project before removing it. A test should pin down that ":a::b:" split on ':' and ";x.desktop;;y.desktop;" split on ';' give exactly two pieces in order. It should also check that an empty input gives an empty vector, and that an unset or empty variable yields the fallback folders.